The copy and move commands always read both SRCDIR and DSTDIR, even for path forms built from only one directory or from neither. Each form should read only the directories its paths actually come from, as the command table documents, so an unused directory never matters.

Right now `transfer` calls `GetVariable("SRCDIR")` and `GetVariable("DSTDIR")` unconditionally and passes both to `copyOrMove`, whatever the `PathForm`. That disagrees with the command table, which lists for each form the directories its paths are made from. A form that uses only the destination still looks up SRCDIR. Probably that can complain, or make the command depend on a variable the script never set. I want the lookups to match the table. `FormPlain` reads both. `FormS` reads only SRCDIR. `FormD` reads only DSTDIR. Any other form reads neither.

I'll pass `nullptr` for a directory that is not read, rather than an empty string, so that no stray value can look real. That only works if `copyOrMove` never dereferences a directory its form does not use, so I still need to check each branch there. A short comment pointing at the command table explains the condition. Tests should confirm two things. First, a `FormD` transfer works with SRCDIR unset and never queries it, and likewise a `FormS` transfer never queries DSTDIR. Second, `FormPlain` still reads both.